Rendering a song can only write Main, or Main plus Monitor. As a result, a song mixed for a rig with more than two output pairs cannot be rendered to match how it plays. I want `render` to accept `--out`, which sends each track to any pair or pairs: for example `--out 1=2,3=1+3` sends track 1 to pair 2 and track 3 to pairs 1 and 3. The output file should hold every pair up to the highest one any track uses, and each pair should carry only the tracks routed to it. Existing `--bus` routing must keep working and combine with `--out`. Bad `--out` specs must fail with a message that names `--out`.

Today `render` sizes its file from `--bus`. Every track on Main gives two channels. Any track on the monitor or both gives four, with the monitor on 3/4. The test covers `1=monitor` and `1=monitor,2=both` giving four channels, and `3=main` giving two. The player itself is moving from a fixed Main/Monitor bus to a per-track set of output pairs: the track outputs field, the per-pair volumes and a device block that puts pair p on outputs 2p-1 and 2p. The command line has no way to reach anything beyond pair 2, so a render cannot reproduce a 5/6 or 7/8 routing.

I could grow `--bus` with more names, but names do not scale past two pairs. Numbered pairs also match how the mixer now describes outputs, with labels such as "3/4 Monitor" and "5/6". So `--out` takes a track number, `=`, and one or more pair numbers joined by `+`. `--bus` stays as it is so existing scripts still work. The two flags must combine: `--out 2=4 --bus 1=monitor` should give an eight-channel file, because pair 4 is the highest used. The width rule changes from "Main, plus Monitor if used" to "every pair up to the highest any track uses". That keeps unused intermediate pairs as silent channels, so the channel positions stay predictable.

Parsing has to reject malformed and out-of-range specs and name `--out` in the error, the way `--bus 1=side` names `--bus`. A spec without `=`, such as `1`, must fail. So must a pair number past the player's limit, such as `17`. The renderer now caps at 32 channels, which probably means sixteen pairs, but the exact bound should come from the pair limit the player defines. Bad track numbers should probably fail the same way `--bus 7=monitor` does. Whatever the failure, the previous output file must be left alone.

The test should pin down three things. First, the channel count for the two new routings: six for `1=2,3=1+3` and eight for `2=4` combined with `--bus 1=monitor`. Second, isolation, because a count alone does not prove the routing. I render `1=2,3=1+3` twice, once muting tracks 2 and 3 and once muting tracks 1 and 2. Then I check each of the six channels against a threshold: with only track 1 sounding, just 3/4 carries signal. With only track 3 sounding, 1/2 and 5/6 carry it and 3/4 is silent. That proves a track reaches every pair it names and nothing else. Third, the failure table gets the two bad `--out` cases.

I also rename the test, since it now describes every output pair rather than just Main and Monitor.